When a channel is let go of, because its receiver is destroyed or its slot loses it, the functions it had switched on in the driver (VAD, BSS, NG, delays, receive gain, tone filters and the like) stay on. If the driver refuses to switch one off, nothing remembers it, and the next user of that timeslot starts with leftover state. The switch-off should be tried again on the same back-off the device uses to come back. The refusal should be reported once, and any new request on that channel should fail until the switch-off is made. When the device's descriptor ends, nothing remains owed.

Today `DriverService::ready` only checks that the interface is open, or opens it by a retry through `return_`. It prints "(interface not opened)" with the timeslot when that fails. There is one quiet mode, `restoring_`, which `PutBack` sets so that `done()` sends the request lines nowhere while `restore()` runs. Nothing tracks a channel after its receiver goes away. Whatever the driver still holds on that timeslot stays on, and a refused disable is lost after its fail line.

I'll add a per-timeslot record of owed switch-offs: `owed_`, a map from timeslot to a bitmask `SwitchOffs`. It is driven by an `OwedRequests` owner whose back-off works like the device's return, and `owedWait()` exposes it. `letGo(ts, offs)` does nothing on a closed device, because the driver holds nothing then. Otherwise it merges in anything already owed, tries each bit, and keeps the bits that were refused. It prints the "still on" line only when the owed set is new or has changed, so a repeat says nothing. The bitmask lets each subclass name its own switch-offs through `switchOff` and `nameSwitchOffs`, so the base class never needs to know what VAD or a tone filter is. I prefer that to a list of callbacks. The retry needs the same quiet output that restore uses, so I'm renaming `restoring_` to `quietly_` and reusing it rather than adding a second flag. `pay` logs to `std::clog` only when a timeslot is fully cleared.

`ready` now refuses new work on a channel that still owes. After the active check, it pays what the timeslot owes, quietly. If the driver still refuses, the request fails with "(what the timeslot was let go of with is not switched off yet)". One subtlety is that the switch-offs themselves go through request paths that call `ready`. `makeSwitchOffs` therefore sets `paying_`, which makes `ready` skip the owed check and avoids recursion. In `makeSwitchOffs`, the `off != 0` condition stops the shift from running past the top bit. In `PayOwed`, I advance the iterator before calling `pay`, because `pay` may erase the entry. `ended` clears both `owed_` and `owedRequests_`, because when the descriptor ends the driver lets go of everything.

Other parts have to change too. The DSProc service gets switch-off bits and names, plus a `disableToneAll` keyed by timeslot. Its `enable` treats a refused switch-off as no failure when `needless` says the function is not asked on and nothing is owed. SD is the exception, since it stays on when a channel is let go of and may be on without being asked. The Tonec service splits out `disableDetector` so that a retry can call it. Receiver destructors and slot loss need to call `letGo`. The event loop probably needs to call `PayOwed` after `owedWait()`; that still needs a look.

Tests should pin down five cases. A refused switch-off on let-go is printed once, even when let-go repeats with the same set. A later request on that timeslot fails with the new line while the driver still refuses, and goes through once it accepts. A successful retry clears the entry, prints the clog line, and clears `owedRequests_` when nothing is left. Let-go on a closed device does nothing. Device end drops everything owed.